The method page stores its run method as a bare integer and uses a sentinel for "no method". The range check from 1 to 8 is repeated in load and save. The page should carry a value that is either a valid run method or clearly none, so an invalid code cannot slip through.

Right now MethodPageValues::load reads ReadTolerant::method and keeps the integer only when it lies between 1 and 8. Otherwise it stores kNoMethod. save repeats the same bounds check before calling project.Method. The validity rule lives in two places, and any caller can assign an arbitrary int to values.method. The exporter has a similar problem: ExportForMethod takes a raw std::int32_t. I will make the page field a std::optional holding a model::RunMethod, built through model::RunMethod::of, which probably returns none for codes outside the valid set. save then writes method->code() only when a method is present.

The tests need updating. A project with an unreadable method should load as std::nullopt, where it used to be kNoMethod. A stored 7 should compare equal to RunMethod::of(7), and assigning RunMethod::of(2) should round-trip through save. The ExportForMethod declaration also changes to take the optional, and its comment now says that a none method fails with "Unknown calc method!". Every caller of the old int field and of kNoMethod still needs a look.